Each collected file record costs 88 bytes on 64-bit builds, and that size is counted in memory budgets for large scans. Both the folder text and the device number are the same for every file in a folder, yet every record stores them separately. Share them per folder so that a record shrinks to 72 bytes plus its name. Results, disk ordering and the identity checks that run before open, delete or move must stay as they are now.

Today TDuplicateFile holds a string_view Folder and a separate uint64_t Device. The record header is moving to a single pointer to a folder entry, which carries both the text and st_dev. Folder() and Device() then become accessors, and they return an empty view and 0 when a record has no entry. In this file that means the fiemap extent source and DiskOrder switch to calling them. Keeping accessors rather than copying the device back into each record is the point of the change, because copying it back would give up the saved bytes. DiskOrder groups non-rotational files by the address of the folder text, and the folder cache and the content hasher do the same. That grouping only holds if every file of a folder points at one entry whose text lives at one address, so whatever creates entries has to hand out one per folder. This probably means one per folder and device, since CompactResult now copies each text once even when entries of another device share it.

Other files need the same mechanical rewrite: the folder cache, IdentityOf, the hasher's key checks, CompareFileNames, CompactResult remapping entries into the compact store, and the test helper that builds records through a TFileStore. Tests should pin the static_assert at 72 bytes. They should also check that DiskOrder still sorts rotational files by device and then by extent, and that FirstExtent still rejects a file whose inode or device no longer matches.